The print settings tests can't check that edits on the Konica settings page survive a program restart, where settings reload from printer.ini and a fresh page is built. The spray-command test also only counts the engine's answers to command 15, so a refused command and an accepted one look the same. I want both checked so that lost settings or a wrongly refused idle-spray flag make the tests fail.

The rig builds one QPrinterConfig_Konica page in Start(). When command 15 (WB_CMD_IDLE_SPRAY) comes back, it passes the answer to maintainResponse and raises m_sprayAnswers. Nothing keeps the answer's result code. So sprayCommand can only assert that one answer came, not whether the engine accepted it or refused it with eErr_PrintParameter. I'll record p->GetResult(0) for each answer in a list, alongside the count, and expose the list through sprayResults(). The test can then compare the exact sequence: one entry for the start, whose value depends on whether the flag was refused.

For a restart, deleting the page and calling Start() again is not enough, because the configuration singleton would still hold the in-memory values. It has to load again from printer.ini. I'll reload QPrinterCfgParam first with g_nPrinterId set to -1, then with kTestPrinterId. Probably a reload with the same id would not re-read the file, so the -1 step forces a real switch. If the second reload sets an error, I return it without starting a page. Otherwise I return Start(), which sends the stored spray flag again, so the answer count goes up by one. The new test should edit many controls, restart, and check each value, including how text fields are shown, such as the "pass" suffix.